The hardware store's spots do nothing in the homes code. The shelves, the workbench and the showroom should each open the right panel. The shelves' materials panel should list the catalogue's materials with 10, 5 and 1 packs priced against the player's coins, and disable packs the player cannot afford. Buying a pack or a fishing rod should send the matching server message ("buyMaterial" with item and count, or "fishBuyRod"). Materials missing a price, with a malformed price, or with no known colour must still show sensibly. Spots that are not the store's must be left alone.

Today `homes::workbench(spot)` in the test stubs just returns -1, so the store's spots are not handled anywhere I can test. A `ken` stub sits next to it. The homes header has card layout and preview frames but nothing for materials. I want the spot handling and the panel data in the homes code, so the stubs for `workbench` and `ken` go and an `openShowroom` stub joins `openMake`. Those two are what the deferred calls should record.

I am splitting the panel's data from its drawing. `materialRows(filter, coins)` returns plain rows: id, name, subtitle, and packs with a count, a label and an enabled flag. The rule for each pack is that it is enabled when its count times the price fits in the coins. I can test that rule without ImGui. I could order the rows the way each shelf lists them in `aisleMaterials()`, but I am following the catalogue's order and using a non-empty filter only to select rows. That leaves the catalogue as the single source of ordering, and the shelf map only says what sits where.

Edge cases come from catalogue data. A missing price counts as free, so its packs read "· 0" and are always enabled. A non-numeric price such as "x" also reads as 0. A fractional price like 4.9 is truncated to 4 rather than rounded. I have to decide this in one place, and the label must agree with the cost check. Inventory can hold junk too, like "lots" in place of a number, and that must not break the rows. `materialColour` falls back to 0xCCCCCC, fully opaque, for unknown ids. It goes next to the existing colour table and uses its `packed` helper.

The test should build a small catalogue and inventory and check the following. The filtered rows come back in catalogue order. The wood packs' labels and enabled flags at 35 coins come out as expected. The truncated and zero prices show in the labels. The exact JSON sent by `buyMaterial` and `buyRod` matches the messages above. The colour fallback works. For spots, the aisle returns 1 and opens the "materials" sheet, while door and counter return -1. Workbench and showroom return 1 and queue `homes::openMake` and `homes::openShowroom` in that order. The test then resets the inventory.